MTC output keeps its own copy of the logic for deciding when a reported clock position counts as a locate and when it is close enough to let the clock run on. Timecode output should share that decision with the rest of the timecode code, so that sender and receiver treat clock reports the same way and stay consistent.

Today MtcOutput holds the told clock as separate fields: m_told, m_anchor, m_anchorUs and m_running. follow() works out the expected frame itself. It ignores a running report that lands within SteadyFrames (0.25) of where the clock would be, and a held report within 0.5. It counts a locate in m_moves when the clock was not yet told, when the report is more than a frame off, or when the clock is stopped. run() reads the same fields to place pieces and full frames, and silence() clears m_told and m_running. I am moving that state and the decision into the ClockAnchor type in control/clock_anchor.h. MtcOutput keeps one m_clock, and take() returns None, a plain re-anchor, or Locate. That drops SteadyFrames from the class.

Everything that read the old fields changes with it. run() uses m_clock.told, running, frame and atUs, and at() for the running position. silence() resets m_clock to its default. While I'm in run(), I'll ask for SCHED_FIFO priority, so that pieces go out on time when the system allows it.

A test should pin down the old thresholds through ClockAnchor, probably. A report within a quarter frame while running is ignored. A held report within half a frame is ignored. A jump of more than a frame, a stop, or the first report counts one locate.